Byte-order reads and writes are written out by hand in many places: the encoded-string serializer, the byte stream's word coding, the Huffman/CDIC decoder, the book-format helpers and the test builders. Each has its own shift-and-mask version of the same big- and little-endian load and store. These copies can drift apart, a slip in one is easy to miss, and anyone reading the code has to check every version separately. I want a single shared set of byte-order helpers that every one of these places uses. Serialized and decoded bytes must stay exactly as they are now.

In this file there are two file-local functions in an anonymous namespace, LoadBigEndian and LoadLittleEndian. There are also two member bodies, StoreU32LittleEndian and StoreU32BigEndian, and each spells out its four shifted byte writes. Deserialize guesses the byte order by reading the word at p + 8 as big-endian and checking whether it is below 0x10000. It then keeps a function pointer, either the big- or little-endian loader, and uses it for n, cp and kind. Other files keep near-identical helpers: ReadBE32, ReadLE32 and ReadBE16 in the Huffman decoder, and a loop-based DecodeWord and EncodeWord in the byte stream. The shared byte_order header is where all of these should point.

Here I keep StoreU32LittleEndian and StoreU32BigEndian as members, because callers probably still use them by those names. Each one just forwards to StoreU32LE or StoreU32BE. The anonymous-namespace loaders go away. In Deserialize, the endianness probe uses LoadU32BE, and the pointer picks between LoadU32BE and LoadU32LE. For that assignment to compile, the shared loaders must be plain functions with the signature uint32_t(const uint8_t*). If they were templates or overloaded, taking their address would be ambiguous, so I have to check how the header declares them. The logic of the probe and the order of reads stay the same, so the serialized format does not change.

For tests, I want a round trip through Serialize and Deserialize in both big and little endian. A known byte buffer should decode to the same length, code page and kind as it does now. A direct check of StoreU32BigEndian and StoreU32LittleEndian against fixed byte patterns would pin down that the forwarding keeps the same byte order.